When validate_fxt is given a PCAP file that fails the capture-path check, the whole call ends with an error. It reports "FXT file has validation errors" even when the template itself is fine, and the template is never judged at all. The template should still be validated on its own merits. The unusable capture should only produce a warning that PCAP validation was skipped, the same way a missing capture file is treated.

Today, right after the template's own errors are handled, validate_fxt runs check_capture_paths on the optional pcap_file. If that check fails, it pushes an "error" issue, sets the summary to say the FXT file has validation errors, and returns early. That blames the template for a problem with the capture, and it skips every later template check. I want the two things kept apart. I'll record the failure message in an optional string at that point and leave the return out, so the template checks run as before.

Then, in the later block where check_capture would run, I'll push a "warning" reading "PCAP validation skipped: …" if the message was recorded, and otherwise call check_capture as now. The unfit capture must never reach check_capture, because that is what hands the path to a child process. A default-constructed CaptureCheck then supplies packets_scanned and messages_matched, so I should confirm its defaults are zero.

A test should pin down several things: a valid template paired with an unfit capture yields no error, reports the template as valid, carries the warning text, and shows zero packets scanned. A broken template paired with an unfit capture should still report the template's errors.